When a beam model is refused, supports and loads can only be named by their position in the model, such as "Support 3" or "Load 2". Users whose piers and loads carry their own names ("Pier 17") can't easily match these. Refusals should use a member's own name when it has one and keep the numbered form when it doesn't.

Today ValidateModel builds every message about a support or load through Numbered, which always produces the noun plus the index from 1. Support and Load in this header carry no name at all, so the validator has nothing better to use. I'll give both structs an optional string name, with empty meaning "use the numbered form". That keeps existing callers and messages unchanged, which is better than requiring a name or moving naming into the host. The validator helper then takes the name and falls back to noun plus index. Capturing by reference in the message lambdas is fine because they run inside the loop body.

Adding a std::string member still lets Support be filled by brace lists like {x, kind, true}, leaving the name empty. Those call sites in the test fixtures and random-beam generator could still set fields explicitly, perhaps through a small SupportAt helper. I also need the string include. Tests should show that a named support that is off the beam is refused by its name ("Pier 17 lies off the beam, at 101"), and that a named load with a non-finite end value is too. The existing unnamed cases still check the numbered fallback.